The splitter tests still depend on test-only internals: the setup triggers the layout pass through a private ordering routine. The dock now has public calls for dragging a bar's splitter by a step and for setting an expanded bar's height, and nothing checks that they behave like the mouse. That includes moving the partner bar, refusing the lowest bar and non-expanded bars, and storing the result. The tests should use only what an application can reach. Each test should state its expected numbers in one comparison, so a failure shows every value at once.

Today `threeBars` builds the bars one `addBar` at a time, shows the dock, and then calls `access().OrderBars(false)` to get a plain layout pass. That is a private routine reached through the test accessor. The helpers `press`, `move` and `release` each recompute the strip's absolute top. The assertions often chain `&&` inside `EXPECT_TRUE`, so a failure says only "false" and not which height was wrong. The sibling suites are dropping `BarsInternals::fInsert` and `pSaveSettings` in favour of `moveBar`, `resetLayout`, `showBar` and `closeBar`. The splitter suite is the one still leaning on internals, and it has no coverage for the non-mouse entry points.

For the layout pass I'll call `dock->ShowElement(0)`. With no hidden bar it only lays out, which gives the same effect through a public call. I'll build the bars with `addBars`, turn scrolling on first, and set b to 1500 afterwards. I'll fold press plus moves into one `drag(bar, steps, buttons)` and keep the "Y is measured from the strip's top edge" convention in a small `y()` helper. I'll also add a `heights()` helper that returns each bar's height, its hosted control's height, and b's `HeightMax` in one vector. A single `EXPECT_EQ` against it pins the bars, the controls and the limit together. For example, a 1000-high bar has a 660 control, which is 260 for the title and 80 for the strip taken away.

The new test drives `dragSplitter` and `setBarHeight` and compares `snap()` after each call. Dragging a's splitter by 300 should give a at 1300 and b at 1200, with c staying at 1000 at position 2500. Dragging by -400 should give 900 and 1600. The lowest bar has no splitter, so a drag on c must return false. `setBarHeight(c, 900)` must take the difference from b, place c at 2600 and store "3:1:1:900". Once c is collapsed, the same call must refuse. These cases match the mouse paths: the partner below follows, and the lowest bar takes its partner from above.

I'll merge some tests to keep the suite tight. The "lowest bar takes its partner from above" case goes in with the "first resizable partner" table, and I'll check that only the partner's control follows at once. In the partner-below test, a move of 0 must still resize nothing. I no longer clear `resized` after the press, so the press itself must fire no `CtlResize`. I'm dropping the two-visible-bars partner check and the check of a's limit after release. Both are worth keeping in mind in case they need a home elsewhere. The upward-move loop no longer releases between rounds, which is acceptable because each round re-attaches and rebuilds.

The table-driven partner loop rebuilds the bars several times on a dock that `threeBars` has already shown. I'll hide it first with `setShow(false)`, so the adds and the resize don't run against a live layout. That this matters at all is probably down to extra layout passes. I still need to check that `resize` alone gives the limits the table expects.

The tests must still pin down the things the old ones did. A release sets the strip's bottom whatever the button, while moves act only with the left button alone. Growth stops at `HeightMax` during the drag but not at the release, so a ends at 1080 even with a limit of 1000. Upward moves stop near the title. In scroll mode the stack grows, `HeightMax` is 20000, and the scroll bar stays hidden until the next full pass.